In the earth pressure figures, the soil layer labels on the land and sea sides are drawn strictly from the top layer down. A thin layer's label does not fit between its own lines and gets pushed outside the layer. It then lands on the space a thicker layer below needs for its own label, or forces that label to move. The labels of layers that have room should keep their natural place. Only the thin layers' labels should give way, so that the figures read clearly without overlapping or displaced text.

Right now draw_land_layers and draw_sea_layers each run one loop over the layers, from first_land or first_sea down to the last. Each pass builds a label place from the layer's top and bottom lines and calls draw_soil_label. From the header notes, placement avoids only the label placed last, which is tracked in the kit's last_label_box. So order decides who yields. When a thin layer comes before a thick one, its moved label claims space first, and the next label has to dodge it even though that next label would have fit in its own layer.

The fix is to draw in two passes. The first pass draws every label that fits its layer, and the second draws the ones that don't. To tell them apart I'm adding soil_label_fits, which sits next to draw_soil_label and takes the same arguments except the drawing file. It compares the gap between place.y_top and place.y_bottom with 1.5 text heights for a sandy layer, or 3.0 for a cohesive layer with its two lines. A sandy layer is one whose friction_angle is at least kSandyFrictionAngle. A place with no lower line always counts as fitting, so it goes in the first pass. I considered sorting the layers or tracking several boxes, but a boolean loop over {true, false} keeps the per-layer code unchanged and keeps top-down order within each pass. One caveat: a thin label is checked only against the last label placed, so with several thick labels it may still meet an earlier one.

Other figures also suffer from draw order, so the force numbers in the wave load figure and in draw_load_parts move to the end, after the labels whose leaders they must avoid. The allowed shifts for area numbers in thin areas double, giving them room to get clear. A test should build a column with a thin layer above a thick cohesive one and check that the thick layer's label stays inside its lines. It should also check that a bottom layer with no lower line is drawn in the first pass.